The policy writer decides whether to emit each object context block from the list's record count, but the reader finds a block by the kind's flag. A set flag with an empty list, or a clear flag with records, therefore yields an image that reads back wrong. Blocks should follow the flag, and a database that cannot be represented this way should be refused.

Today WriteObjCtxs walks the kinds in order, counts each db->objCtxs[kind] list with CountObjCtxs, and skips the kind when the count is zero. The format says a kind's block is present only when its flag in db->flags is set, since that is how the reader locates it. The two disagree in two cases. A flag that is set over an empty list writes no block, so the reader probably takes the next kind's bytes, or whatever follows, as this count. A clear flag over a non-empty list writes a block the reader will not expect. A compiled policy keeps the two in step, but a hand-built database might not.

I could set the flag from the count while writing, but db is const, and the flags word is written before this section. So I key the decision on OBJ_CTX_FLAGS[kind]. A set flag with an empty list becomes a block with count 0. Records under a clear flag return RULEDB_EINVAL, which matches how the writer already refuses other databases it cannot represent. The header comment for RuleDataBaseWrite needs the new refusal case and the count-0 rule, and the format comment should say "exactly when". Tests should round-trip a set flag with an empty list, check that a clear flag with records fails, and check that kinds after an empty one still read correctly.